A snapshot pass over a demo, meaning the barrier prescan followed by the segment replays across worker threads, cannot be stopped once it starts. A caller that wants to cancel a long parse, for example a user pressing Ctrl-C, has to wait for it to finish. The pass and the player-positions path should honour a stop request from the caller and end promptly with an "interrupted" parse error.

Today `run_snapshot_pass` calls `prescan_demo`, which replays the whole post-signon stream when player_ticks is wanted. It then hands the segments to `run_segment_workers`, and each worker calls `replay_segment` through `snapshot_segment_worker`. None of these steps takes anything that could ask it to stop, so nothing on the path can be cancelled. I plan to thread a `PassInterrupt*` through each layer. `prescan_demo` and `run_snapshot_pass` get it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. It also goes into `SnapshotPassInputs` so that every worker reaches it. `replay_segment` passes it on to `PlaybackWalk`, which ends the walk with `DemoParseError::interrupted()`. `player_positions` needs the same treatment.

The tricky part is threading. Probably only the calling thread may run the poll callback, so workers cannot poll it themselves. Instead they read a shared flag through `stop_requested()`, and `run_segment_workers` has the owner keep polling while it waits. That is why the same pointer goes to `run_segment_workers` as to the workers. A test should pin this down: workers spin on `stop_requested()`, the poll callback trips on its third call, the result is an interrupted demo error, and the poll count is exactly 3. Without the owner polling, that test would hang.